Over COM on Windows, the player host and its connection can only hand out the app, and that starts the player implicitly. There is no way to start or quit the player on purpose, and no way to hold a connection that reports play, stop, volume and track events. Observation and explicit lifecycle control need both.

Today ComConnection only overrides app(), which goes through ITunesCom and starts the player when needed. ComPlayerHost only opens plain connections, checks whether the window is running or visible, and activates or minimizes it. The base classes are gaining connect, disconnect, connected, openObserved, boot and quit, with generic defaults built on app(). Those defaults are weak for COM. connected() reports false, and boot() goes through open()->connect(). quit() opens a fresh connection and calls app().quit(). I would rather the COM classes use what ITunesCom already has.

So ComConnection takes an optional ITunesEventsListener, hands it to ITunesCom::setListener, and forwards connect, disconnect and connected. openObserved builds one with the listener. boot maps to bootITunes(false), and quit maps to quitITunes, which should not start a stopped player; the COM test suite checks that case. I still need to confirm what ITunesCom::setListener does with a null listener, since plain open() now passes nullptr. Events should arrive on the connecting thread's message loop.